On Windows, a device password is passed to the command-line tool, and the tool reads its command line in the ANSI code page. A character that page cannot hold reaches the tool as a look-alike or "?", so the device receives a wrong password and counts it as a failed attempt. The runner should be able to report in advance whether a given text will arrive exactly as written, so such passwords are never sent.

Right now the Win32 runner builds the command line from UTF-16 and starts the process. A narrow-CRT tool then converts that line to the ANSI code page, and nothing checks whether the text survives the conversion. I am overriding passesExactly in the Win32 runner to answer that question. An embedded NUL ends the command line, so it fails. An empty string passes. Anything over 32767 characters cannot fit on a command line, so it fails. If the ACP is UTF-8, every character can be stored, and only an unpaired surrogate is lost, so I convert with WC_ERR_INVALID_CHARS and only check that the result is non-zero. For any other code page I convert with WC_NO_BEST_FIT_CHARS and check usedDefault, because best-fit mapping would quietly turn "ł" into "l" instead of failing.

The narrow buffer gets four bytes per UTF-16 unit, which is enough for any code page. Tests should cover the empty string, quotes and backslashes passing, an embedded NUL and an unpaired surrogate being refused, and, under code page 1252, é€ÿ passing while ł and CJK text are refused. The capture session probably needs to call this check before starting a shot and mark refused devices.